The test helper that runs a script in a browser page can crash the test run. If the page's renderer is restarting, the script's answer can arrive after the helper has stopped waiting and returned. A late answer should be dropped harmlessly, not written into freed memory.

Right now runScript keeps `result` and `done` as locals and hands runJavaScript a callback that captures them by reference. QTest::qWaitFor gives up after 5000 ms, and runScript logs a warning and returns. But runJavaScript still holds that callback. If the page's renderer is starting again, the answer can come in later and write into a stack frame that no longer exists. On the normal path the callback runs before we return, so the bug only shows in this slow case, and probably as a rare, confusing crash in some later test.

I'll put the flag and value in a shared_ptr that the callback captures by value. A late answer then lands in heap state the callback itself keeps alive, and the state is freed once the last owner drops it. The wait predicate can still capture by reference, because it never runs after return. A QPair is enough here. I considered just blocking longer, but that only shrinks the window and doesn't close it. The timeout warning and the empty return on failure stay the same. A test should time out a script against a renderer that is restarting, then keep pumping events afterwards and check that nothing crashes.